Moving a file to the archive folder on another file system copies it straight to its final name. If the process dies during the copy, a half-written file sits there looking complete, and the copy can overwrite a file that already exists. The copy should reach the disk before it takes the final name, and it should never replace an existing file. Tests need a way to stop the process abruptly at a chosen point. Database commands should also keep to their time-out when the server stops answering.

This platform layer can already create a new file exclusively and wait on a socket for reading or for writing. `waitForSocket` takes a `bool forWrite` and polls for exactly one of `POLLIN`/`POLLOUT` (or `POLLRDNORM`/`POLLWRNORM` on Windows). There is no way to push a `FILE*` through to stable storage. There is no rename that refuses to overwrite, no way to tell whether two paths share a file system, and no way to kill the process the way an outside signal would. The cross-volume archive move and the reworked Postgres driver both need these, so they belong here rather than in each caller.

For the archive, the plan is to copy to a hidden temporary name, flush it to disk and then rename it to the final name. `flushToDisk` calls `fflush` and then `fsync` on the descriptor, or `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(...))` on Windows; that needs `<io.h>`. Because `errno` is now read on Windows too, `<cerrno>` has to move out of the POSIX-only block to the top, next to `<csignal>` for `SIGKILL`.

`renameNoReplace` is where I could lean on `std::filesystem::rename`, but that replaces the target on POSIX. On Windows, `MoveFileExW` with no flags already refuses an existing target. On Linux I use `renameat2` with `RENAME_NOREPLACE` when the macro is defined. If it fails with `EINVAL` (a file system without the flag) or `ENOSYS`, it drops to an existence check on `symlink_status` followed by a plain rename. Any other errno is returned as is. I should confirm that `renameat2` and `AT_FDCWD` are actually declared through what this file includes. The caller compares the result against `std::errc::file_exists`. On Windows the code comes from `GetLastError()` in `system_category`, so I should check that `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` map to that condition there.

`sameVolume` compares `st_dev` from `stat`, or the strings from `GetVolumePathNameW`. If either lookup fails it answers false, which sends the caller down the copy path rather than a rename that would fail across devices. The caller should probably pass the destination folder rather than a file that does not exist yet. `killSelf` is `[[noreturn]]`. It sends `SIGKILL` to itself or calls `TerminateProcess` with 137, and falls back to `std::abort()` in case either returns. That gives a fault point such as "mid-copy" a real crash, with no destructors run and no buffers written.

The Postgres driver now runs libpq in nonblocking mode and does its own waiting. While output is being flushed, libpq may need either the socket to become writable or input to be read first. So the waiter has to watch both directions at once. Replacing the bool with an enum `SocketWait { Read, Write, ReadOrWrite }` keeps each call site readable and sets both poll bits for the combined case. The existing deadline loop on POSIX stays as it is. Every caller of the old bool signature has to be updated, and I still need to find them all.

Tests should pin down several things. `renameNoReplace` onto an existing file returns `file_exists` and leaves both files untouched. Onto a free name it moves the file. `flushToDisk` returns no error for a freshly written file. `sameVolume` is true for two entries in the same temporary folder. `waitForSocket` with `ReadOrWrite` returns true on a writable socket with nothing to read. A child process that hits the "mid-copy" fault point should die leaving only the hidden partial file and no file at the final name.